Code that builds or receives a message-box, file-dialog or font description uses the name `spec` for that bundle of settings. This covers the window interface, the Qt window, the scripted test window, the file-dialog helpers and the tests that inspect recorded boxes and dialogs. The word repeats the type names (`MessageBoxSpec`, `FileDialogSpec`, `FontSpec`) without adding meaning. The project should call these bundles `params` everywhere, including the field that tests read on recorded message boxes and file dialogs. Behaviour must not change at all.

Today every place that handles a bundle of message-box, file-dialog or font settings names it `spec`. In the Qt window, `ShowMessageBox` reads `spec.title`, `spec.text`, `spec.icon`, `spec.buttons` and `spec.systemModal`. `ShowFileDialog` reads the start directory, save flag, must-exist flag, filter, default extension, overwrite-prompt flag and initial name from `spec`. `SetFont` takes a `FontSpec` named `spec` for face, height and weight. The scripted window records each shown box or dialog in a `ShownMessageBox` or `ShownFileDialog` whose member is also `spec`. Tests then read fields like `shown[0].spec.text` or `FileDialogs()[0].spec.filter`. The variable name just echoes the type, and the team wants `params` used consistently.

This is purely a naming change, so I only need to rename, and do it in every place where the name appears together. For the pure-virtual declarations in `Window` and the overrides in `QtWindow` and `ScriptedWindow`, C++ does not require parameter names to match. Renaming the definitions alone would still compile. But headers and definitions that disagree are exactly the inconsistency I am trying to remove, so I rename the declarations too. The recorded structs are different. Their member name is part of what tests use, so renaming `spec` to `params` there is a real interface change for test code. Every `.spec` access in the test files has to follow, or the build breaks.

I considered renaming the types instead, dropping the `Spec` suffix. That would touch far more code, including callers that build these structs, such as `ProductMessageBox`, whose result the tests compare by `.text`. It is also not what is being asked. The types keep their names, and only the variables and the recorded-struct members change. The local variables in the `FileDialog`, `PackageDialog` and `BackupDialog` helpers are renamed too, for the same consistency. Nothing in them depends on the name.

Edge cases are few because no logic changes. The `push_back({spec, answer})` calls in the scripted window use positional brace initialisation, so renaming the member does not affect them beyond swapping the argument name. In the Qt `ShowMessageBox`, the ternary passed to `setStandardButtons` wraps onto a continuation line that was aligned under the first line. The longer name shifts the first line by two columns. That is only cosmetic, and a formatter run may re-align it. The filter-pattern check in `ShowFileDialog` keeps its exact condition: it still selects the initial name only when it is non-empty and contains no `*`. The answer mapping after `box.exec()` is untouched apart from the name.

Beyond the files I am editing, I still need to search the whole project for remaining uses of `.spec` on `ShownMessageBox` or `ShownFileDialog`. Those could sit in other test files or helpers. I also need to check for any other `Window` implementation whose parameter names should match. The remaining test files probably contain more `.spec` accesses past the parts I have open, so that search matters.

For testing, the existing tests are the right guard. `SearchCancelledChangesNothingAndChoosingTwiceAddsTwice` checks every file-dialog field except the overwrite-prompt flag. The message-box tests check text, title, icon and the system-modal flag. Once renamed to `.params`, they should compile and assert the same values as before. That confirms the rename changed names only and did not mix up any field.